The shared test helpers carry details the tests do not need: explicit binary mode on file reads and writes, and a forced 0755 permission on every temporary directory. I want them trimmed to the plainest form so they are easier to read, while keeping every existing test passing.

Today read_file and write_file open their streams with std::ios::binary. TempDir creates its directory with mkdtemp and then chmods it to 0755, which is why the header pulls in sys/stat.h. These helpers rely on mkdtemp, system and "rm -rf", so they only run on POSIX. There, binary and text mode behave the same, so dropping the flag changes nothing: bytes still round-trip exactly. With the flag gone, write_file fits on one line.

The chmod is the part that matters. mkdtemp creates the directory as 0700. Without the chmod, only the owner can enter it. That is fine as long as no test hands the directory to another user or checks its mode, and I still need to check that across the suite. Once the chmod is gone, the TempDir comment should no longer promise 0755, and the sys/stat.h include can go. A quick test that writes bytes and reads them back through these helpers would confirm they round-trip exactly.